The radar simulator's sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps. Continuation lines are indented in several different ways. Trailing comments are padded into columns in some places and not in others. Braced initialisers are written with and without a space. This makes the code harder to read and review, and any later edit produces noisy whitespace changes. I want the simulator's files brought into the project's standard formatting, with no change at all to what the simulator does, logs or sends.

The simulator file mixes several layouts. Long calls sit on one line, such as the warning texts passed to log in start, the error text in openSerialDevice, and the logBytes call for an unknown serial command. Some wrapped expressions put the binary operator at the end of a line, like the assignments that end in "=" before SimEncode::encodeObjects and encodeCanSample. Others put it at the start, like the "&&" chain in startStreaming, but then align the continuation under the first operand rather than indenting it. Braced initialisers appear both as QJsonObject info{...} and as QJsonArray{...}. Nothing here is a bug. The problem is that the file has no single style, and a formatter run by anyone touching it would rewrite large parts of it as a side effect.

The cause is simply that the formatting style has not been applied to the code. The right fix is to format the simulator sources mechanically with the project's formatter settings rather than tidy a few lines by eye. A hand pass would leave the file still drifting from the tool and the next run would churn it again. The other simulator files, including the command-line help table, the identity tables, the encoder, main and the header with SimOptions and Simulator, get the same treatment at the same time, so the whole tool settles at once.

The rules the formatter applies are visible in the result. Over-long lines are wrapped, breaking function arguments and braced lists one element per line where needed. Binary operators, including "=" in a wrapped declaration and "?" in a wrapped conditional, start the continuation line with a plain four-space indent. Continuation lines are no longer aligned under the opening operand. A space goes before a braced init list. Trailing comments get a single space rather than column padding. A short chain like the one in encodeTestLine is joined back onto one line when it fits.

The edge cases are the places where reformatting touches tokens rather than only whitespace. The kCommands table in handleCanConfig is built from two adjacent string literals, "01028085878188828384" and "89". The formatter puts them on separate lines. Adjacent literals still concatenate, so QByteArray::fromHex sees the same text, and the table of accepted commands is unchanged. The long warning text in start gets its QStringLiteral argument wrapped onto its own line, but the literal itself stays whole, so the logged message is unchanged. The chained replace in hexId and the ternary in start only move their second operand's column.

I need to confirm that every edit is whitespace or line breaks only. No identifier, literal, operator or ordering should differ. Comparing the token streams before and after is the simplest check. The wrapped initialiser lists for log and logCan must keep the same keys in the same order. QJsonObject does not depend on that order, but an identical token order makes review trivial.

For testing, the existing simulator tests and a normal build should pass untouched. The observable outputs should stay byte-for-byte the same: the JSON log entries, the CAN and serial frames, the help text and the model list. The help text is the most exposed, because one of its descriptions is split across adjacent literals and a dropped space there would show up in the output. It is also worth checking that running the formatter a second time over these files changes nothing, which confirms the sources now match the style.